A client can open the server's only rendezvous pipe and then say nothing. When that happens the name is no longer served until the client lets go, and every other client stalls. I want a stalled rendezvous connection closed after a short deadline so the name is served again. When the pipe errors, the server should restart only the rendezvous instance that failed. After Close, the name should be free at once.

Right now the request-service filter holds only a weak pointer to the server. On a channel error it calls OnHostChannelError_MsgFilter with no arguments, and the server posts RestartMainService. That means the server has no way to tell which rendezvous instance failed. A late error from an instance that has already been replaced could tear down the fresh one. The server also never learns when a client has actually opened the pipe, so it cannot start a deadline on a connection that stays silent.

My plan is to give the filter a const generation number, set when the server opens the rendezvous. The filter also overrides the new OnChannelAccepted hook on ChannelProxy. Both callbacks pass that generation back, and the server ignores any generation that is stale. I prefer this to comparing channel pointers, because a generation is a plain value and the filter keeps only a weak pointer. OpenMainService has to pass the current generation, and the server header needs the matching signatures. Tests should pin three things: a silent accepted connection gets closed and the name is served again; a stale error does not restart the current instance; and the name can be reopened right after Close.